The main window has no deal edit form. Users cannot add a new deal or edit the current one in a form with its Enter order, computations, rights, branch choices and required-field checks, and the lookup pages are not built. Both should work from the working area after login.

The constructor of MainWindow builds the login panel, the working area and the menus, but nothing opens the deal edit form. In buildWorkingArea the deal page and the office page are built, and the lookup pages are not. The header is gaining showDealForm(bool isNew), prepareDealForm, a lazily created dealForm(), and buildLookupPages. The code probably already reaches for the form through setOpenDealForm, so I pass it a lambda that calls showDealForm. I do this after buildMenus so that the menu and navigator actions exist before anything can fire. I do not build the form eagerly, because dealForm() creates it on first use after login, when the rights of the logged-in user are known.

buildLookupPages goes in after the two page builders and before pages_ is added to the layout. That way its tabs exist before currentChanged is connected. The new offscreen test should cover several things against a throwaway SQLite folder. It should check the Enter chain and its computations, and the edit rights of the ADM and USR combinations. It should check the branch list for a limited manager (KUCERA with VW and O), and the close flow refusing a missing required field. It should also check that the write-back reaches the grid.